The trailing backslashes in the `FUZZ_CHECK` macro don't line up: the `fprintf` line's continuation sits further right than the rest. I'd like them all in one column so the macro reads cleanly and probably passes formatting checks, with no change in behaviour.

`FUZZ_CHECK` is variadic so a condition can contain braces and commas. If the condition fails, it prints the file, line and stringified condition to stderr and aborts. Every line but the last ends in a continuation backslash. The `fprintf` line is the longest, and its backslash sits two columns to the right of the others. That is probably what a formatter or reviewer flags.

I could shorten the `fprintf` line, for example by wrapping its arguments, so the old column fits. But that reshapes the real statement to fix a cosmetic issue. Padding the shorter lines to the `fprintf` column touches whitespace only, and the format string and arguments stay exactly as they are. The one risk is the backslash: it must stay the last character on each line, because any trailing space after it would break the continuation. The check is that everything still compiles and a failing check still prints and aborts as before.